The bot's abuse filter fires on ordinary speech. "Два рубля.", "Подстрахуй меня.", "Процедура прошла хорошо.", "Подлинный документ.", "Чмоки тебе!" and "У меня лохматый пёс." are all treated as abuse. Each one gets an answer from the abuse replies and is filed in the collection as an offending line. That is insulting to the user and pollutes the collection.

Ordinary words like these should pass the check. Real abuse must still be caught: "дура", "дурак", "подлец", "подлый", "чмо", "лох", "трус", and the short swear words used on their own. Abuse must also be caught when it sits in the same line as one of those ordinary words.

The censorship check in `Dialogue::speak` is `firstFoundEntry(cenzuraList(), userLine_)`, a fragment scan. Any entry found anywhere in the line counts. The two short swear words are already written with a trailing space or mark, but nothing is required before them. So "БЛЯ." matches the end of "РУБЛЯ." and "ХУЙ " matches inside "ПОДСТРАХУЙ ".

The stems have the same weakness. "ДУРА" sits inside "ПРОЦЕДУРА", "ПОДЛ" inside "ПОДЛИННЫЙ" and "ПОДЛЕЧИТЬСЯ", "ЧМО" inside "ЧМОКИ", and " ЛОХ" inside " ЛОХМАТЫЙ". "ХАМЕЛЕОН" and "УРОДИЛСЯ" probably trip stems for ХАМ and УРОД in the same way.

For the short words, I give each entry a leading space, so they match only as whole words. The comment must say so, since that is now the rule for those entries. One thing still needs a look: whether a line that begins with such a word has a space before it by the time of the scan.

For the stems, I do not want to switch to whole-word matching. The list relies on stems catching every inflection, and dropping the stems would let real abuse through. Instead I keep a second list of ordinary-word stems. Before the scan, every occurrence of them in an upper-cased copy of the line is overwritten with '#', a character no entry contains, so no entry can match across a masked stretch.

The exception stems have to be long enough that they never cover the abusive relatives. That is why "ПОДЛЕ" is listed with a trailing space, and why it sits next to ПОДЛЕД, ПОДЛЕЖ and the rest, leaving "ПОДЛЕЦ" and "ПОДЛЫЙ" alone. "ПРОЦЕДУР" still leaves "ДУРАК" and a separate "ДУРА" visible. Both the Е and Ё spellings of ПОДЛЁД are listed. The copy is upper-cased with `cp1251::upper` so the exception spellings match regardless of case. The returned index stays an index into `cenzuraList()`, so callers see no difference.

The new `abusiveEntry` goes into the header next to `cenzuraList()`, and `speak` calls it in place of the direct scan.

A test should run both directions from one table. The abuse side covers the swear words with a comma or other mark after them, "Ты трус.", and mixed lines like "Эта процедура дура." and "Подлинный подлец.", where the masked word must not hide the abuse after it. The ordinary side covers the false positives listed in the task, plus "подле тебя", "подлодка", "хамелеон" and "уродился". On failure the test should print the matched entry.